The script-run benchmarks time a bare script run and its breakdown, but nothing measures what keeping a restore point adds to an install. Now that Install can journal a run before it changes the game folders, I want a benchmark that runs the same install through Install twice: once without a restore point and once with one, started fresh each time. It should report the slowdown and how big the restore point is. For the archive, it should also compare the bytes journalled for it with its directory plus the dead space the install reused. Without this, journal overhead can grow unnoticed.

Right now RunScript builds everything inline. It makes a host process, a null event pump, a fixed clock, an empty TreeRegistry, a Platform over those, a NullMainView and a frmMain. It then sets the window state: program folder, df_version 3, the game folder for version 3, and a control line count of 2 * kPairs. Only after that does it time RunInstallScript. A second path that goes through Install needs exactly the same window, so I don't want to copy that block.

I'll split the setup in two. One part is a free function that readies the window state for the fixture's folders. The other is a small struct that owns the process, pump, clock, registry, platform, view and window. Platform holds references to the objects it is given, so holding them together keeps their lifetimes in step. The member order matters here: process, pump, clock and registry come before platform, and view comes before window, because that is the order they are constructed in. RunScript then just makes one of these and keeps its timing and its checks as they are.

The new path has to call ClickInstall rather than RunInstallScript, because a restore point is begun and locked as part of Install, not as part of the script run. Before the click I set the restore policy. An empty store means kOff. Otherwise it is kRequire with the store folder, and the installer is named as the fixture's Control.ini. I use kRequire rather than kAsk because the run is unattended: if no point can be written, the install is refused instead of raising a question. Any unexpected dialog, or any error in last_run, aborts the benchmark. That way a broken run can't pass as a fast one.

In each iteration I first remove the store folder so every point starts fresh. Then I run the plain install and then the one with a point, back to back, so both see roughly the same machine load. Only the timing of the run with a point goes to SetIterationTime. The plain runs' mean comes out as a plain_ms counter, along with the ratio of the two totals. The benchmark runs from the program folder through a scoped current directory, with three iterations.

For the size counters, I list the store after the loop. The folder is cleared at the start of each iteration, so only the last iteration's point should be left, and front() should be that one. I read its journal and add up every record's data bytes to get the point's size. The kRange data counts as the archive bytes saved. For kEntry records whose placement text is not "appended", I add Number(2), which is the new size, as the dead space reused. I compare the archive bytes with the directory size (kRecords * kStride + 54) plus the reused bytes, and report both along with their ratio. If restore points journal the archive as they should, that ratio should stay close to one.

The benchmark is a measurement and not a correctness test. The round-trip behaviour of restore points needs its own tests over an in-memory file system: rollback after a crash at each change, LIFO undo, and refusing an out-of-order undo. What this benchmark does pin down, through its aborts, is that Install with a required restore point still completes the fixture's script without errors or unexpected dialogs.